Two source files in the rw namespace, the number-formatting code and the string helpers, don't follow the project's current formatting conventions. Trailing comments use two spaces, wrapped boolean expressions break before the operator rather than after it, template headers sit on their own line, and long calls wrap differently. Running the formatter therefore produces noisy churn. Please bring both files in line so they format cleanly. While in the mask-layout code, also tidy the repeated signed-to-unsigned casts around mask digit counts. Output of formatMask, formatCents and the string helpers must not change.

Most of what I need to do is mechanical. Trailing comments such as "// 'e'", "// exact for every double" and the closing "// namespace" markers have two spaces before the slashes and should have one. In the string helpers, charLength, sameIgnoringCase and endsWithIgnoreCase put the && at the start of the continuation line, and the convention wants it at the end of the previous line. generalNumber puts "template <class T>" on its own line, where it should share a line with the declaration. The to_chars call in generalNumber and the magnitude expression in formatCents should break after the "=" instead of aligning under an open parenthesis and under the "?" respectively. None of this changes behaviour, so I can apply it by reformatting rather than by hand.

The part that needs thought is MaskShape. Its places and minIntegerDigits fields are int. Every place in layOut that uses them against string sizes has to cast to std::size_t: the computation of wanted, and the subtraction that gives integerDigits. These are counts of mask digits and can never be negative, so the natural type is std::size_t. Then wanted becomes a plain sum, and integerDigits becomes units.size() minus shape.places with no cast. The "shape.places > 0" test in layOut still reads correctly for an unsigned value.

The cast doesn't disappear; it moves. roundedUnits takes its places argument as int, and it probably uses it in signed exponent arithmetic with Decimal::exponent, so I'd rather not change its signature. formatMask and formatCents therefore pass static_cast<int>(maskShape(mask).places). Two casts at the call sites are cleaner than casts scattered through layOut. I still need to check maskShape's body. Whatever it does to count or increment places and minIntegerDigits must compile cleanly against std::size_t fields, without new sign-conversion warnings. If it ever decrements them, I have to confirm they can't wrap below zero.

stripLeadingZeros currently finds the first non-'0' character and returns either an empty string or a substring. Since the function already takes s by value, erasing from position 0 up to find_first_not_of('0') and returning s does the same job without a second allocation. The edge case to confirm is an all-zero or empty input. There find_first_not_of returns npos, and erase(0, npos) clears the whole string. So the result is still empty, which is what the old npos branch returned. A string with no leading zeros gets erase(0, 0) and is unchanged.

I also considered keeping MaskShape as int and silencing the warnings another way. But the fields are inherently non-negative lengths that are combined with std::string sizes, so unsigned fits better and leaves the arithmetic in layOut easier to read. Making roundedUnits take std::size_t instead would push the conversion into its rounding logic, which I'd rather leave alone.

The tests should pin down that nothing visible moved. formatMask and formatCents should give identical strings for masks with and without a decimal part, for masks that demand minimum integer digits, for zero and negative amounts, and for values where rounding empties the units so the negative sign is dropped. formatCents at the extreme negative int64 value is worth keeping too. stripLeadingZeros deserves direct cases through its callers: an all-zero string, an empty string and one with no leading zeros. The string helpers' case-insensitive suffix check and charLength on truncated multi-byte sequences should behave as before.